The plain-pass benchmark is not comparable with the layer benchmarks. It keeps filtering one picture in place across iterations, while the layers start each iteration from a fresh, untimed copy. Its numbers should come from the same starting conditions so the two can be compared fairly.

Right now runPlainPass builds one picture with makePicture and then runs Filter<PlainPass> over image->m_pData on every iteration. Each pass therefore works on the output of the previous one instead of on the original pixels. The comment I'm adding records that the layer benchmarks each start from a fresh untimed copy; I should confirm that in their code. If that holds, the plain pass is measuring different data, and over many iterations the pixel values could drift to something that runs faster or slower, so the comparison is not like for like.

My fix keeps the generated picture as a pristine source and makes a working Image copy of it. At the start of each iteration I memcpy the source back into the copy between state.PauseTiming and state.ResumeTiming, so the restore is not timed. The size is w * h * 3 bytes, computed as size_t so large pictures don't overflow int. That assumes three bytes per pixel, so I should check the Image layout and keep that assumption consistent with makePicture. This file also needs cstring for memcpy.